Each automatic evaluation is saved to the binary history file. That format is hard to use outside the program, and there is no way to get the history or the wrong results into a spreadsheet. Wanted: every evaluation should also be appended as a line to historie.csv, a CSV file next to the history file. If that append fails, the practice must go on as after any evaluation, and the failure should be reported afterwards. Settings mode should also be able to export both records as CSV.

Right now an evaluation during practice goes to the history file and then resets the counts. The CSV record has to be written at the same point. I'm adding an evaluationRecorded hook to PracticeFlow that appends the record to the CSV path beside m_files.historyFile. The tricky part is failure. The evaluation is already in the history file and the counts are already cleared. If the InOutError escapes here, the evaluation would stop halfway. So I catch it and queue a rethrow through m_view.runLater. The practice continues like after any evaluation, and the error still reaches the user once the evaluation is over. Swallowing the error silently would hide a lost record, so I don't do that.

In the practice-flow tests, evaluationAfterFifteenOutcomes should check that historie.csv, found beside p.files.historyFile, ends with the expected CRLF line: date, time, 2, 14, 1, 93, "+", 10. A new test puts a directory named historie.csv in place so the append fails, then answers twice with autopo=2. It checks that exactly one evaluation still lands in the history file, that view.ok is 0, and that the session's PeriodCount is 0. It also checks that running the pending work throws InOutError.

The menu also gets an MChExport action that calls ExportWrongResults. The files it must never overwrite include the ini, retest, wrong-results and history files, and the CSV beside the history file. In the record-window tests, export should be enabled only in settings mode, both in the menu and through the viewer's BExport button. Choosing hdv.ndv as the target should be refused with "File access denied." and leave that file still holding one evaluation.